The folder listing that feeds the disc tools returns files in whatever order the file system's iterator hands them back. That order varies between file systems and machines, so track lists, WAV checks and similar views can come out shuffled. The listing should be sorted by file name the way the desktop file systems these disc projects come from list them: case-insensitive, code point by code point. A name written in decomposed Unicode by another system should sort next to its composed twin. Equal-looking names must still get a stable order.

Right now findIn walks a QDirIterator directly and appends matches as they arrive. The header says this is "in the order the file system lists them (unsorted)". That order is not portable. On some file systems it is insertion or hash order, so callers that build track lists from it get results that depend on the machine. I want a deterministic order that matches what users of the original desktop environment expect.

My plan is to collect the iterator's entries into a QFileInfoList first, sort it, and then keep the existing attribute and extension filtering in findIn unchanged. Sorting the final QStringList instead would not work well. The recursion and the fullPath option mean the strings differ in shape, and each folder level should be ordered on its own. For the comparison I normalize each name to NFC, take the UCS-4 code points and upper-case each with QChar::toUpper, then compare lexicographically. Going by UCS-4 keeps characters outside the BMP as single units instead of surrogate pairs. I avoid QString::localeAwareCompare because its result depends on the locale. When two names compare equal this way, I fall back to plain a < b. That gives std::sort a strict weak ordering and keeps case-only or composition-only duplicates in a fixed order. I am exposing fileNameLess in the header so other code can sort names the same way, and updating the header comment on findIn to match. A related change lets existingFileInFolder match decomposed names, which fits with this.

Tests should pin down several cases. Mixed-case names sort without regard to case. A decomposed "が" sorts beside its composed form. Two names differing only in case come out in the same order on every run. A recursive listing is ordered within each folder.